The progress window's tests have only radical-drill histories to draw on, so the shapes drill page and the radical practice's view (what is improving, slipping or in the focus) cannot be checked against counts known in advance. Fixtures are needed for those shape answers and practice answers, so these parts of the window can be tested and viewed.

The fixtures I have now, smallHistory and yearOfDrills, fill a ProgressSummary with radical drill data only. I want a function that takes such a summary and adds shape tallies and confusions, with lastShapeVersion set to 3. Most shapes are in Cangjie 3, with two last answered right and two last missed. 忄 is typed as s twice and 冖 as p once. 乚 is answered only in Cangjie 5, so a test can show that the version 3 page leaves it out. Building on a passed-in summary lets the shapes sit beside either existing history. I must keep the field order the same as the reading test's tallies: shape, version, answers, right, last right.

I also want a second fixture: a list of practice::PracticeAnswer as the practice takes them, all in one day from a fixed day count for 3 March 2025. The answers are two seconds apart, with 900 ms responses when right and 1400 ms when missed. The item numbers for a, b, d and q are probably positions in the letter table. The mix gives 日 improving, 月 slipping and in the focus, 木 steady and 手 in the focus. The header needs to declare both functions, described with their counts, and include the practice answer header and vector. Tests should pin down the version filtering, the confusion counts and the focus and trend of each letter.